Reading the AC3/E-AC3 channel roles from an input file still repeats the decoder's work by hand: it opens the container, probes the stream info, finds the first audio stream and sets every other stream to discard. If that logic drifts from the decoder's, the role probe can look at a different stream than the one the decoder decodes. The probe should share the demuxing step with the decoder so both pick the same stream in the same way.

Today Ac3StreamRoles first skips anything that is not a regular file, since a pipe cannot be read twice. It then calls OpenInput, wraps the context in a unique_ptr with FormatCloser, and calls avformat_find_stream_info. Next it loops over nb_streams: the first audio stream becomes the chosen one and every other stream gets AVDISCARD_ALL. Only the comment ties this loop to the decoder's choice. The rest of the project is moving toward Result/Status returns and shared handle types, and I want one demuxer routine that both callers use. So I switch the include from decoder.h to demuxer.h. OpenMedia returns a Result<FormatHandle> that presumably covers opening and stream probing. TakeFirstAudioStream returns an optional index and probably applies the same discard rule. The packet moves to PacketHandle. I could keep the loop and only swap the types, but then the two copies could still drift, and drift is the problem I am fixing.

Every failure still ends in an empty vector. That includes no audio stream, a codec that is neither AC3 nor EAC3, and a packet that cannot be allocated. I still need to check that OpenMedia really runs avformat_find_stream_info and that TakeFirstAudioStream discards the other streams exactly as the old loop did. A test should give a file whose audio is not the first stream and one with no audio, and check that the roles come from the stream the decoder picks.